The test that grabs the main window while Num5 is held and checks fixed pixel colours at fixed points is fragile. It depends on exact window size, palette and rendering, so it can fail on other styles, DPI settings or platforms even when the calculator works. The suite should check pressed-key behaviour through button state and display text, not screen pixels.

Right now `picture` waits for the main window to be exposed, presses Num5, grabs the window into a QImage and releases the key. It then requires the image size to be exactly 216 by 254 and the colour at each `picture_data` point to match a set RGB value: silver gaps, navy panels, dark red for the pressed key. Those values only hold under one rendering setup. Font metrics, device pixel ratio, a different style or window decorations can all shift geometry or colours, so failures here say little about the program. The test above it already covers the same behaviour through stable means: it reads `BackColor()` against `FeedbackButton::kButtonFace` and checks that `screen()` reads "5" after the key is released.

I am deleting both `picture_data` and `picture` rather than loosening their tolerances, because any pixel threshold I choose would still be arbitrary. Once they are gone, nothing else in the file uses QImage, so its include goes too. I should grep the helpers in `main_window_run.h` to see whether `press`, `release` or `main()` are used only by this test. If so, they could be trimmed, but I will only do that after checking.